Applying a shading map to a frame file today means loading the whole frame, correcting it and saving it, so a full image sits in memory. We want shading correction to stream the frame file a piece of lines at a time instead. The written file must stay byte-for-byte the same as the one save_bmp produces. That requires the grey-palette BMP header that save_bmp writes to be available to other code, instead of being built only inside save_bmp.

save_bmp builds its header inline. It zeroes a local array of written_data_offset bytes, which is bmp_header_size plus a 1024-byte palette, 1078 in all. It fills in the 'BM' signature, the file size, the data offset, the info header size, the width and height, the plane count and 8 bits per pixel. Last, it writes the 256 grey palette entries. The file size is computed from image.line_size() times height, so the header depends on an Image object. The streaming shading path has no whole Image, only the width, height and the number of pixel bytes it will write. So it cannot reuse this code. Copying the header logic into the shading code would risk the two outputs drifting apart, and the new test checks that they are byte-identical.

I'll pull the header building out into make_bmp_grey_header(width, height, pixel_bytes, header). It takes the pixel byte count directly and fills a caller-provided buffer. Because a caller's buffer may not be zeroed, the function clears it with memset before filling it in. The offset and palette size move to the header file as bmp_grey_data_offset, and written_data_offset becomes an alias for it. save_bmp then just calls the function with height * line_size. The test should compare apply_shading_map's output with load, apply_gains and save_bmp, for both 8-bit and 24-bit input.